Queue 1 misbehaves when errors repeat or the day changes. A lost server connection opens a message box on every failed tick. A database error opens another box each time it happens, even while earlier boxes are still open and nobody is at the machine. After midnight, the date pickers that showed "today" stay on the old day, so new sales never appear in the lists.

The wanted behaviour:
- A lost connection shows one lasting notice, which clears once statements work again.
- A repeated error while its box is open is counted instead of opening a new box.
- The queue keeps running after any failed statement and prints each sale exactly once.
- Pickers that were on today move to the new day. Pickers the user set elsewhere stay put.
- Entries still pending from earlier days are counted, with the oldest day shown.

Today the lost-connection test in the queue 1 suite checks that some message box was raised. That is the behaviour I want to get rid of. Every timer tick during an outage would add another box, and the operator's screen fills up with them. I want the fixture's dialogs to separate three things: a single lasting status text, modal boxes, and short counted notices. The test should then say that the link loss sets the lasting text to the connection-lost wording and raises no box at all. Once the reconnect succeeds and the next statements run, the lasting text must go back to empty.

Next, I want to walk every statement of queue 1 through a single injected failure, as a data-driven test. The steps covered are the search, the insert into VX_Bandeli_Registros, the pending list, the printed list, the earlier-days query, and the update that sets Impresso. Each row pins down four things: which handler runs, the exact box texts, the timer state that timerState reports afterwards, and that the sale ends up queued once and printed once. The insert row expects two boxes, one prefixed with "Erro:" and one plain. That matches the nested handling around the insert, which reports the failure at both levels. The marking row is the delicate one. The paper has already come out but the mark failed, so the next cycle must retry the mark and must not print sale 100 a second time.

The fixture's holdErrorBoxes flag simulates a box that nobody answers. The handler must not block on it, and the timers must be in the expected state right after the call. Then I run the same failure again while the first box is still open. The box list should stay unchanged, and the last notice should carry "(2 vezes)". I skip that repeat for the print handler, because there a second run would mean a second print attempt rather than a second occurrence of the same error.

The midnight case is the other half of the work. The peer-stamping tests for queue 2 currently read the wall clock and sleep between changes. Those tests are moving to the fixture clock so they are deterministic. That also lets me set the time to 23:59:40, let a sale fail to print because the printer is off, and then jump past midnight. Before the jump, the rollover check must report no change. After the jump, it must report one.

The rule for the pickers is that a picker equal to the previous day follows to the new day. Anything else stays where it is, so a range start the user set three days back is untouched. A helper applied per picker, hooked to a day-changed signal, keeps that rule in one place, and the main window can probably reuse the same hook. The window test exercises it through the real date widgets.

After the rollover, a new sale stamped with the new time must be queued, listed and printed on its own. Yesterday's unprinted entry must not disappear. It should show up as a count of one through anteriores(), with the old day as oldestDay. Setting the pending picker to that day, which is what a click on the count does, must list registro 100 again. Other suites that include the notice header will probably need their assertions checked against the new dialog fields as well.